Every provider transport spells out its own wire settings inline in its constructor: usage family, usage sniffer, done-marker tracking and request-id header. The typed runtime keeps a separate list of transport kinds. Each family's wire settings should come from one shared description, so adding or changing a family means editing one place.

Today the Gemini constructor builds a transport::Family literal with UsageFamily::Gemini and &sniff_usage_line and hands it to KeyedTransport. Anthropic, Cohere, Ollama, OpenAiResponses and the OpenAI-compatible helper each do the same with their own values. Meanwhile TransportKind and ProviderTransportConfig live in the typed runtime header. The duplication means nothing ties a kind to its wire settings. I am moving the kind and config into a family header with a per-kind table. Each constructor then reads family::of(kind).wire instead of repeating a literal. For Gemini that means including providers/family.hpp and passing family::of(family::TransportKind::Gemini).wire. I'm not keeping a per-file helper except the OpenAI-compatible one, because that is what lets the settings drift apart.

The Gemini row must carry exactly the values it has now: the Gemini usage family, sniff_usage_line, no done-marker tracking and no request-id header. Anthropic's row has to keep "anthropic-request-id". The OpenAI-compat row still takes its request-id header from the catalog row, which the helper overrides after the lookup. A test should pin each kind's table row to the old literal field by field.